Every socket today holds two descriptors from the moment it is built: its own and an eventfd used to wake waiting threads. Sockets that never wait, such as those a completion port serves, still pay for the eventfd. With many connections this doubles descriptor use and brings process limits closer. Such sockets should hold only one descriptor. Close, AbortiveClose and Wake should behave exactly as they do now.

Both constructors now call MakeWakeFd, and each has to close Fd_ again if that throws. Poll, TakeWake, Wake and CloseDescriptor all use WakeFd_ as if it always exists. I want to make the eventfd lazily instead, in a WakeDescriptor helper that Poll calls on every pass and Wake calls too. Two waits can race to make it, so WakeFd_ becomes a std::atomic<int> set by compare_exchange; the loser closes its spare. TakeWake takes the descriptor as a parameter. The constructors get simpler: only the adopting one still closes Fd_, when fcntl fails.

The hard part is the ordering with close. CloseDescriptor writes to the eventfd only if one exists, so a wait that makes it after that write would sleep forever. That is why Poll checks Closing_ again after getting the descriptor. Teardown uses exchange(-1) so the eventfd is closed once. If Wake cannot get a descriptor, it drops the SocketError: any wait in progress would already have made one. Tests should pin down three things. A new or adopted socket holds one descriptor. A Close that races a first Poll still ends that Poll with Closed. A Wake before any wait is not lost.